The batch resize window is an empty placeholder. It shows a title and a fixed size, and nothing else. It should do the real work: scale every JPEG in a chosen source folder to a given width and height and write the results into a target folder. Each time it closes, it should pass the target folder and its pictures to the main window.

Today TfrmPicture only takes a parent widget and sets its title and fixed size. It has no controls, no buttons and no link back to the main window, so the resize feature does not exist. I'll have the form load its designer layout, Ui::TfrmPicture, which gives it size edits, source and target folder edits, a picture list, a gauge and drawing surfaces. The scaling itself belongs in BatchResize, where it can be tested without a window. The constructor takes Dialogs& and TForm1& instead of a bare parent, so folder choosing and messages go through the shared dialogs. That means main must pass dialogs and Form1.

Closing can happen three ways: 退出, the close box or Esc. All of them go through QDialog::done, so I'll override done() to run the hand-over in one place. The per-showing reset goes in showEvent, and it skips spontaneous shows so that restoring the window from minimised does not wipe the inputs. Tests should check the output names, the nearest-neighbour pixels against djpeg, and failures on bad input.